The settings file code keeps its own copies of helpers that other parts of the program also carry: finding the home and config folders, reading a file in pieces, setting a damaged file aside under a dated name, and replacing a file atomically. The history store and the audio export each have slightly different versions of the same things, and the in-memory settings store repeats the same open-key class word for word. Please have the settings file use one shared implementation, so that every part of the program finds folders, reports read errors and sets files aside the same way.

Right now XdgSettingsFile does everything itself. HomeFolder takes HOME when it is non-empty and otherwise asks getpwuid_r. DefaultPath uses XDG_CONFIG_HOME only when it starts with a slash, falls back to home plus ".config", and appends "Quorbit/Vantrel.conf". ReadDisk calls ReadFileInPieces, which reports Ok, Missing or Failed. KeepDamagedFileAside resolves a symlink, builds a ".damaged-%Y-%m-%d-%H%M%S" suffix from local time, and tries up to 100 names, numbering all but the first. A nested Key class forwards Query and Set back to the store. The history store has its own HomeFolder, which is subtly different: it requires HOME to start with a slash and uses the non-reentrant getpwuid. It also has its own dated stamp and journal renaming. MemorySettings has a Key class identical to ours, except that it calls Get. These differences are the real problem. Two stores can disagree about where the user's folders are, and a fix in one copy never reaches the others.

I'll move this file onto the shared platform/files helpers. DefaultPath becomes files::ConfigHome plus our two path components, and it still returns an empty path when no config folder can be found. Setting a file aside becomes files::KeepAside with the Damaged shape and the Link method, using clock_() for the time. I pass path_ as it is, so the helper has to resolve a symlink itself. The comment promises the copy lands beside the file the link points to, and I need to check that KeepAside really does this. The write goes through files::ReplaceFile with makeFolders set, because the config folder may not exist yet on first save. StampOf becomes files::StampOf.

Reading changes the most. files::ReadFile returns an optional FileError that carries an errc, and it fills disk.stamp through a pointer. I rebuild the old three-way status from that error. A file that is not there, meaning no_such_file_or_directory, counts as missing. So does not_a_directory, where some folder in the path is a plain file. Missing means understood and writable. Any other error makes the file not understood. For writability, I also let file_too_large through, so an oversized file gets set aside as damaged and replaced instead of blocking every save forever. Every other error still leaves the store unwritable. The parser's Understood() and the kMaxFileBytes limit still apply when there is no error.

For the key, I'd rather not keep two identical nested classes. A PathKey template in the settings header works for any store that offers Query(path, name) and Store(path, name, value). MemorySettings has to expose Query under that name instead of Get, and both stores probably need those two methods reachable from the template. They may currently be private and reached only by the nested class, so I'll check their access. The template keeps the existing behaviour: every call goes back to the store, and Set refuses when the key was opened for reading.

Other places lose their copies too. The history store drops its HomeFolder and dated-stamp code in favour of the same helpers. The audio export drops its own temporary-file logic. Those are separate edits that need their own checks.

Tests should pin down several things. DefaultPath ignores a relative XDG_CONFIG_HOME and falls back to HOME. A missing file, or a path running through a regular file, reads as empty and understood. An unparsable or oversized file is set aside with the dated name, beside a link's target, before the new file is written. A numbered name is used when the dated one is taken. A first save creates the missing folders. A read-only key refuses Set in both stores.